Profile names of sections and keys match without regard to letter case, but the code only gets there by keeping their folded forms. What the file was written with is lost: a section or key comes back lower-cased, not as the user spelled it. The text is also tied to views into a copy of the whole file plus a side store of folded strings. I want each name kept exactly as written, while lookups still answer for any spelling and ignore blanks at both ends. ASCII names, the usual kind, should still match without a folded copy per lookup.

Today the parser folds each name up front. A section records `fold(name)` as its only name. A key that `needsFolding` is replaced by a folded copy pushed into `m_store` through `keep`, and everything else is a view into `m_text`. On the lookup side, `foldName` and `foldedView` turn the caller's name into its folded form, copying only when the name has blanks at its ends or upper-case or non-ASCII units. So matching works, but the spelling as written is gone. The parsed state also leans on views whose lifetime depends on `m_text` and `m_store`, and `clear` has to reset all of that plus `m_numberTexts` and the cached section lookups.

I will store names as written and move the folding into the comparison. A hash and an equality over `QStringView`, both marked `is_transparent`, let a `std::unordered_map<QString, T, ...>` be keyed by the written name yet looked up with any view. Each lookup compares a stored name with the asked one, and neither needs to be folded first. The other route the code suggests, keeping a folded copy beside each written name, doubles the strings and brings back the bookkeeping I want rid of.

The hash has to agree with equality exactly. Both trim blanks with `trimBlanks`, as `fold` does. For an all-ASCII name, the hash runs FNV-1a over the code units with ASCII letters lowered, which matches `toCaseFolded` on ASCII. When any unit is 0x80 or above, I hash `fold(name)` instead, because a non-ASCII spelling can fold to ASCII, such as the Kelvin sign folding to k. It must then land in the same bucket as the plain spelling. The basis is mixed with `QHashSeed::globalSeed()`, so bucket order varies between runs. Equality compares unit by unit with ASCII lowering when the trimmed sizes match, and trusts that answer only if every unit was ASCII. If the sizes differ and both names are ASCII, they cannot match. In every other case it falls back to comparing `fold(a)` with `fold(b)`.

Other code changes with this. `foldName`, `foldedView` and `needsFolding` go, and their callers need to move to the maps or to `fold`. `numberAfter` now states that both arguments are already folded, so callers have to fold first. The key index's prefix walk folds the prefix once and each stored key as it goes, which costs an allocation per key but keeps the rule in one place. The allocation-free `ContinuationKey` goes too, and `continuationKey` takes a view and builds a plain `QString`. I still need to find every user of the class and check that the extra allocations do not matter there.

The parser itself becomes simpler. Lines own their text, with the part before `=` and the part after split into their own strings. Sections keep `name`, and `clear` no longer resets a text buffer, a store or number texts.

Tests should pin down a few things. A lookup must succeed regardless of case and blanks at either end. The Kelvin-sign spelling must find a key written with k, and the reverse must work too. Sections and keys read back with their original spelling. ASCII names of different trimmed lengths do not match. Numbered-key enumeration by prefix must still work when the prefix and the keys differ in case. The tests should also check that names that compare equal always hash equal.